The host's tests have broken modules for refused calls, bad tables, bad entry lists and wrong answers, but none whose result claims more bytes than the result area holds. We need such a module, so a test can show the host flags an overlong result length as a fault instead of trusting it.

Today the BROKEN_WRONG_ANSWERS build answers every call through echo_value. It copies the value into ret->buf, capped first by ret->cap and then by ret->maxlen, sets ret->len to that capped count and returns 0. So the reported length never exceeds what was written. I want a variant, BROKEN_LONG_RESULT, that behaves exactly like it except that, after the bounded memcpy, it reports value->len as the length. Reusing echo_value under the same #elif, rather than writing a separate function, keeps the copy itself in bounds. It also leaves every other behaviour identical, so the only fault a test can observe is the length. The file's header comment needs a sentence describing the new variant.

The catch is that the overshoot only appears when the value is longer than cap or maxlen. For shorter values this variant answers just as the wrong-answers one does. On the host side, Runner::run now catches devhost::ResultError and returns a faulty outcome carrying the error's message. A test should feed a value longer than the result area and expect that faulty outcome rather than ok. It should also check that a short value still gets an ordinary answer. The build and test setup that compiles each variant probably needs the new define added; that still needs a look.